When a record holds a text longer than its column now allows, for example a row stored before the size rule existed, the edit handles it badly and a save can write it back whole. The operator should see the whole text, keep Enter and end-of-editing working, shorten it but never lengthen it, and never save it over-long.

The validator drops NUL characters and accepts the input only when it fits limit_. A longer input goes on to the paste check, which refuses a multi-character paste or drop in the edit the operator works in with a message. The comment says a text the program sets is kept whole and saved whole. I expect the edit then probably treats a loaded over-long text as not yet acceptable, which would stop returnPressed and editingFinished. The save also writes it back without a size check.

The edit itself can tell a program-set text from typing. setText leaves no undo steps, so !edit_->isUndoAvailable() means the program put the text in, and I accept it whole. I also accept any input no longer than lastAccepted_, so shortening always works and lengthening does not. I considered cutting the text at the limit, but that would quietly lose data. The real guard belongs where the data is written, so ExecSql refuses SQL whose text does not fit its column. The test plants a 120-character address straight into the database file. It checks that Enter still fires, that a save is refused with the column message and leaves both the row and the typed fields as they were, that typing at the end adds nothing, and that a shortened text saves.